The font object code keeps two caches as function-local statics: the last link-font conversion in ApplyFontInfo and the last link-font array in SetLinkFonts. Both are shared by every document in the process, but nothing makes that visible. A reader only finds out by spotting a `static` inside a function body. The same pattern is being cleaned up in other files. This state should sit in one plain, documented place at file scope that says what it holds and why sharing it is sound. Behaviour must stay exactly the same.

ApplyFontInfo keeps three statics: LastSource, LastResult and LastInfo. When LastResult is set, FFont equals LastSource and Info equals LastInfo, it reuses LastResult and rereads metrics. Otherwise it records the source and info, builds a new TMyFont from FFont plus the info fields, and stores it as the result. SetLinkFonts keeps its own static pointer to the last TFontInfoArray. It makes a new one only when none is held yet or the Items differ, then hands it to Extras().LinkFonts. These are process-wide caches that live inside two functions. Nothing marks them as shared across documents or explains why that is correct.

I will gather them into one struct at namespace scope with a comment. The comment says both caches are pure functions of their arguments. It also says the source font is held so that its address cannot come back as a different font. I will declare the struct constinit so it has no lazy-init guard and no question of initialization order. I need to confirm that ThtFontInfo and the shared_ptr members allow constant initialization. Each function then binds a reference to its part of the struct, so the logic reads the same.

I considered a per-document cache, but it adds plumbing for no gain, since the answers do not depend on the document. The per-document section counter is different. It does depend on the document and is keyed by document address, so it belongs on TSectionList instead. A test should check four things. Repeated ApplyFontInfo calls with the same source and info share one result font. A different info, or a different source, produces a fresh font. The source stays alive while it is cached. SetLinkFonts reuses the array when the Items are equal and replaces it when they differ.